The add and update screens each carry their own copy of the same set-up: making the category box accept any text exactly as typed, opening the store on its first row, and filling the three-category list. The update screen also repeats the whole name look-up by hand, because the shared look-up always puts the category into one fixed field, while the update screen keeps its category in a combo box. These copies can drift apart. I want all of this shared in one place, with no visible change on any screen, and the screens' code laid out in one consistent style.

Right now UPDATE_FORM and ADD_FORM both do four things themselves in the constructor and Form_Load. They lift the length limit on Combo1's line edit to the largest int. They drop its completer. They open store_ on the whole table and move to the first row if it is not at Eof. They add CLIENT, RELATIVE and FRIEND, then clear the selection and the edit text. UPDATE_FORM::OK_Click also has its own try/catch around store_.lookUp and showCurrentRow with "Combo1". That is what RecordFields::lookUp already does, except that lookUp passes "Text9" to showCurrentRow every time.

That fixed "Text9" is the only reason the update screen cannot use the shared look-up. So I give lookUp a categoryField parameter before the message. DELETE_FORM and SEARCH_FORM then pass "Text9" explicitly, and UPDATE_FORM passes "Combo1" with its own message. I could write a second look-up helper for combo screens, but showCurrentRow already takes the category field by name. Passing the name through keeps one code path and matches how the rest of RecordFields addresses fields by object name.

For the repeated set-up I add three small helpers to RecordFields, split the way the screens use them. prepareCategoryBox does the line-edit limit and the completer, and it needs a QComboBox forward declaration in the header. fillCategoryList does the three entries, no current index and empty text. openOnFirstRow opens the whole table and steps to the first row. It sits beside openAndWalk, which does something else on load, so I keep them separate rather than adding a flag. The header comments for these helpers carry over the old inline comments about text being stored as typed, with no completion and no re-casing. The QLineEdit and limits includes move out of the two screens, and limits moves into RecordFields, which already includes QLineEdit.

Behaviour has to stay the same. The shared lookUp reads the name through text(screen, "Text10") rather than ui_->Text10->text(). That should be the same widget, since the screens name their fields by object name, but it is worth a quick check. Its message goes through QString::fromLatin1 rather than QStringLiteral, and for this plain ASCII text the result is the same. The failure path still catches std::exception and shows only the message. prepareCategoryBox still calls lineEdit() without a null check, so it assumes the box is editable, as the old code did. UPDATE_Click and the ADD_FORM submit flow keep their own logic, and only their line breaks change.

Alongside this I rewrap lines to a narrower width and give one-line bodies such as BACK_Click and Text4_LostFocus full braces. I do this in every screen I touch, so they all read the same way.

A test should pin down a few things. On the update screen, looking up an existing name fills the fields with the category in Combo1. On the delete and search screens, the category still lands in Text9. An unknown name shows each screen's own message, and the update screen's starts with a capital T. After load, the category box lists the three categories in order, has no selection and has empty text. Text typed into the box is kept exactly, with no completion, no re-casing and no length cut. The store also stands on its first row when the table has rows.